On the spell book's spell pages, the grease recipe lists its three preparation steps as ingredient lines that have no object behind them. These lines count as found from the very start, so the page shows green ticks beside steps before the player has done anything. Saved progress also reports them as found. That misleads the player and muddles what a tick means. A tick should mean "this thing has been taken", so only the things to take should carry one. The steps should still be readable on the learnt page, next to its picture, without any tick.

Today the grease's page has seven ingredient lines: four things to take and three steps. An ingredient without an item is treated as found from the start. So the fifth line, `ticked(4)`, is ticked the moment the page opens, and the current tests even rely on that. The layout-breaking test checks `ticked(4)` against whether ticks are drawn. The drawing test looks for the green tick beside `ingredients[4]`. The profile test expects four found ingredients: the lard plus the three item-less lines. All of this puts a tick on lines that say nothing about the player's progress.

The cause is in the data, not in the tick logic. The steps were written as ingredient lines even though they are not things to collect. I could teach the page to leave item-less lines unticked, but then "found" would mean something different for lines with and without an item. The saved progress would still hold flags for lines nobody can find. It is cleaner to take the steps out of the ingredient list and write them into the page layout. They go inside the "enabled" part, which only shows once the spell is learnt. "enabled" then becomes a container holding the picture and the step labels, not a bare image. The sample-data check for spell pages has to look for the `Gui::Image` named "picture" inside it. It should also insist that every ingredient carries an item, so an item-less line ticked from the start cannot creep back in.

That leaves grease with four ingredients. The tick test iterates over four lines and expects `ingredientName(4)` to be absent. It checks that the lard is ticked and that neither the grave soil nor the feather is. It also looks up "enabled" in the page's GUI root and asserts that step_1, step_2 and step_3 exist below it and are visible. Both lookups use `withInstance(-1)`, which I take to mean they match whatever instance the layout gives. The saved-profile expectation drops to one found ingredient, the lard alone.

The tests that leaned on the free tick need a real one now. In the incomplete-layout test I take the lard before opening the book, so a visible tick still depends only on whether the layout's tick part survives. Its check moves to `ticked(0)`. The drawing test also takes the lard. I fold the two pixel searches into small helpers, one for black and one for green. With them I confirm black text and a green tick on the first ingredient line. I also confirm that the first step, which the layout places at 540, 376, draws black words and no green tick at the same offset a tick would use.

One edge case needs care. The steps live under "enabled", so they must stay hidden while the spell is disabled, which the existing enabled/disabled visibility checks already cover. The tick offset check on `ingredientName(0)`'s first child stays as it is. The follow-up in the first test, taking the grave soil and seeing its tick on the next opening, still works because that line keeps its item.

The other sample data and game code still need a look, because the grease's page and any other spell using item-less lines must follow the same pattern. The new sample test will flag any that don't. The tests should pin down three things: ticks appear only on taken objects, no step is ticked, and the steps show with the learnt picture.